On the universe map, a world can be entered only if it is the first world, has been reached before, or sits next to a reached world. When testing, the developer's cheat menu needs to unlock a world anywhere on the map, so its script can mark a world as revealed. The map should respect that mark and let such a world be entered.

Right now read_universe_worlds builds each UniverseWorld from its Squirrel table, reading type, x and y when those slots exist. Then it sets reached by checking whether a saved game file for the current slot exists. Finally it computes open for world i: true if i is 0, if the world itself is reached, or if either ring neighbour (i + n - 1) % n or (i + 1) % n is reached. Nothing in the script data can change that outcome, so a world unlocked by the cheat menu stays closed.

I add a revealed field, defaulting to false. It is read with getSlotBool only when hasSlot finds it, inside the same try block, so a bad value just logs and leaves the other fields alone. open then gains revealed as one more way in. I keep it separate from reached on purpose. reached comes from the save file's existence, and a revealed world with no save should not open its neighbours. A test should confirm three things: a world with revealed true and no save comes out open, its neighbours stay closed unless something else opens them, and a world without the slot behaves as it does now. The cheat-menu script that sets the slot still needs to be checked.